The fault-test helper that condenses each report into "path (kind)" entries only understands a single heading followed by file lines. Erase now also reports the files it could not remove, and a report may hold several headings, a blank line between sections and a closing full stop. The helper needs to read these reliably so the tests can compare what stayed.

Today FaultWorld::Outcome skips to the first newline and treats every later line as "<path>: <error text>". It takes the text after ": " as the message and cuts the kind at " #", with a special case for "Cannot open file". That holds only for one heading at the top. A second heading ending in ":", or an empty separator line, has no ": ". find then returns npos, and substr(npos + 2) wraps around to position 1, so a heading's parse yields nonsense instead of failing, while an empty line throws std::out_of_range. A trailing full stop on the last file line would also leak into the kind whenever there is no " #" to cut at.

I'll rewrite the loop to walk every line from the start of the report, treating the last line without a newline as a line too. Any line without ": " is skipped as a heading or blank, which handles the first heading the same way as later ones. A single trailing '.' is dropped from the message before the kind is taken. I'm not special-casing the Russian erase heading, so any sectioned report parses the same way. Tests should pin the kinds for mixed add and erase reports, with the closing full stop gone.